When the administrator has moved a product's folder and left a symbolic link in its place, uninstalling refuses every path below that link as if the link led the deletion out of the installation. As a result the product's files stay behind. When files cannot be removed, the uninstall also goes ahead and deletes its log, its registration and the program the registration runs, so nothing can finish the job later. The administrator's (or this user's) links should be followed into the machine, and another user's links still refused. Any run that leaves product files behind should stay runnable again.

Today the replay treats every symbolic link below a folder the installation created as a path leading elsewhere. `linkOnTheWay` calls `platform::fileInfo(..., true)` on each level and refuses on any `isLink`. `wildcardProblem` does the same per level. `deleteWildcards` only searches a folder when the unfollowed info says `isFolder`. `removeDirectories` only removes a real folder that is not a link. The system root itself may be reached through a link, because where it leads is the administrator's choice. A link the administrator put in place of a product folder is the same kind of choice, but it is rejected. The files behind it are reported as FAILED to delete, or the wildcard entry is passed over.

I will draw the line by owner, as the platform layer now does with `isOwnLink`: a link owned by root or by the effective user is followed, and any other user's link is refused as before. In the replay I want one small helper, `folderAt`. It returns the unfollowed info unless the link is an own link. In that case it returns the info of the target with `isLink` cleared. `linkOnTheWay`, `wildcardProblem` and the wildcard folder check then use it, and `removeMatchingInTree` gets its new flag so it opens through such a link at the top. I do not want to resolve the whole path myself and compare prefixes. The platform's `openOwnLinkedFolder` already walks the way link by link and checks that the folder reached still lies in the system root. A link of root's that leads out of the machine then still ends in `errOutsideMachine`, which the wildcard code already reports as passed over.

`removeDirectories` needs its own case. An administrator's link in a created folder's place is theirs, and so is its target. Removing the link would break a run that goes on through it, or a later update. So I keep both, forget the made-folder note, and log "Keep ... it is a link of the administrator's". The contents are already emptied through the link by the file removals.

The second half is what happens when removal fails anyway. `tellRemoval` sets `errors`, but `leaveForTheEnd` only holds back the uninstall's own files when the backup is unreadable or a user file could not be restored. I will add a `filesLeft` flag. It is set by both FAILED branches of `tellRemoval` and by a shortcut kept because of a link on its way. With it set, nothing of the uninstall's own goes, nor its registration, and the reason says the uninstall can be run again to remove them. A run that fails only on product files may have no backup left. So `keptBackup` is set only when one of the older reasons holds or the file still exists, and a separate `kept` flag carries the decision. `finishUninstall` then builds the message from whichever of the backup and the log it has, and falls back to "the uninstall's own files".

The program the registration runs belongs with the log it names. If a run stops between steps, the user should still have a command that starts. I take it from `getUninstallCmd`. When that fails or is empty, which is probably the case when finishing a last step after the description is gone, I ask `getApplicationProgram` with `getFullname`. I add it to the own files after the description and before the log, and remember which known entry it is. When it really goes, `deferred->program` is set so the later step can treat it specially. How that field is consumed still needs a look.

Tests should pin these down. Under a created folder, a root-owned link to a folder inside the machine is followed: files are removed through it, emptied folders go, and the link and its target stay. A root-owned link to a folder outside the machine gives `errOutsideMachine` and keeps the outside file. A link chowned to another uid is still refused with `errLinkInPath`. On the replay side, a failed removal must keep the log and the registration, and must report the new reason even when no backup exists.